The ELM327 adapter stands apart from the other adapters in the link layer. It is a bare serial port with its own optional millisecond clock, and it falls back to the system steady clock. Because of that it cannot be handled through the common adapter interface, and its traffic never reaches the wire log the others feed. With a port that answers "nothing" at once, the wait for the prompt spins, or never ends under a test clock that moves only when told. It should take the shared line clock, report its kind, log bytes sent and received, and wait politely.

Today `Elm327Adapter` derives from `SerialPort` and `ObdProtocolReporter`. It takes the raw port plus a `Clock`, which is a `std::function` returning milliseconds. `Now()` calls that function if one was given and otherwise reads `std::chrono::steady_clock`. The tests work around this by passing lambdas. Some bump a counter on every call to `Now()`. Others let the fake chip add 5 or 7 ms on each `Read`. So time moves because someone reads it, not because it passes. I want the adapter to use the same `LineClock` the rest of the link layer uses and to sit under the common `Adapter` base. The constructor then passes the device to `Adapter` and keeps its own `raw_` reference. `Kind()` reports `AdapterKind::Elm327`. `Now()` becomes `clock_.NowUs() / 1000`, which keeps every millisecond limit in the file as it is, and `<chrono>` is no longer needed.

The real hazard is `WaitPrompt`. It loops until the collector is complete or `Now()` passes the deadline. If `Read` returns 0 immediately, nothing in the loop yields. On a real clock that is a busy spin until the limit. On a manual clock that only moves when told, the deadline is never reached at all. So I take `Now()` before each read. When the read returned no bytes and the clock did not move, I call `clock_.SleepMs(kSliceMs)` to wait a slice. A device that blocks for its own timeout already lets time pass, so it gets no extra sleep. The existing rule still holds: a chip that keeps talking gets no more time than a silent one, because the deadline check comes after every iteration. With a manual clock this only terminates if its `SleepMs` advances time. That needs a look in the clock itself.

Wire logging belongs in two places. Received bytes are noted right after a non-empty read and before `Feed`, so the chunk that carries the prompt is logged too. For the sent side, the text-plus-carriage-return write appears three times: in `Command`, `Write` and `WriteCan`, each with its own `reinterpret_cast`. I fold those into one private `Send` that builds the byte vector, writes it, and notes it as `Sent` only when the write did not fail. The alternative was to sprinkle `NoteWire` calls at each site. That keeps the duplication and makes it easy to log a line that never went out. Callers keep their own failure handling. `Command` yields `std::nullopt`, and the two write paths yield `WriteStatus::Failed`.

The header loses the `Clock` alias and the defaulted argument, so every construction site must supply a clock. The parameterised ELM tests, the driver test's `PlayedChip` and the fuzz chip all switch to `ManualLineClock`. The chips that advanced time per read now call `Advance` in microseconds (5000 and 7000), which matches their old 5 and 7 ms. Any other code building this adapter, and any factory that picks adapters by kind, probably needs updating as well.

Tests should pin down three things. First, a silent port that returns at once makes `Command` give up within its limit instead of hanging, with the manual clock advanced only by sleeps. Second, the wire log holds each sent line with its carriage return, followed by the received pieces in order. Third, a failed write records no sent event. The existing clone and CAN suites should pass unchanged on the new clock.